Reading a skin file can quietly return only part of it. In a 32-bit process, a file larger than the address space fits gets its size cut to 32 bits. The partial read then looks complete and is treated as the whole file. Such files should be reported as too large, not accepted truncated.

Today `ReadPlainFile` rejects a file as `TooLarge` only when its size exceeds `maxBytes`. Otherwise it does `static_cast<size_t>(size.QuadPart)` and resizes `bytes`. Where `size_t` is 32 bits, that cast drops the high bits. The buffer comes out smaller than the file, and `ReadFile` fills it. The guard `read != bytes.size()` compares against the truncated size, so it passes and the caller gets a prefix as if it were the whole file. Whether this bites depends on what callers pass as `maxBytes`, which I still need to check. The read path should not rely on that.

The fix is to also return `TooLarge` when the 64-bit size exceeds `SIZE_MAX`. That is the condition under which the cast loses data, and it reuses a status callers already handle. I am not adding a new status. The `DWORD` cast on the `ReadFile` length is a separate narrowing that still needs a look against the limits in use.

For tests, I want failures in status comparisons to print names like `TooLarge`, not raw integers. So the test support gets a `PrintTo` for `SkinFileStatus`. A test should pin that an oversized file yields `TooLarge`, not `Ok`.